The store's database header mixes too much. Alongside connections and queries, it holds the error type the whole application catches and all the handler-transaction bookkeeping: nesting depth, cursor registry, commit and rollback. That error type also exposes raw engine result codes, so callers have to know engine numbers to tell a key clash from a locked file.

On top of that, whole numbers read from a file come back as floating point, so very large integers lose their exact value.

I want integers read back exactly, errors sorted by meaning rather than engine code, and the pieces separated without changing what the user sees.

Today this header declares StoreError inline. It keeps the engine result code, and its isConstraint and isBusy tests mask the low byte against 19, 5 and 6. The Store class does two jobs. It manages connections, and it also runs the handler transaction: registerCursor, enterHandler and leaveHandler, commitAll, rollbackAll, setInnerFailure and noteTransaction, with HandlerScope wrapping enter and leave. Query::value turns an SQLite integer into a double, so a stored integer above what a double holds exactly comes back altered.

The causes are plain once I read it. Connection::fail already switches on the engine code to choose a readable message. Any other caller wanting the same distinction would have to repeat those magic numbers. The handler transaction shares a state struct with connections only because it grew there, even though screens, dialogs and cursors are its real users. The double conversion in value() is a choice, not a limitation of the engine.

I'll move StoreError into its own header and give it a kind instead of a code. Connection::fail then maps the code once, through a helper beside the SQLite handle, into Constraint, Busy, ReadOnly, Damaged or Io, and switches on that kind for its messages. The handler-transaction calls move under their own name, and HandlerScope probably goes with them. Store keeps only connections and the busy timeout, and StoreState loses its transaction fields. The include of the SQLite handle follows that handle to its new place.

I could keep the code inside StoreError and add more bit tests, but that leaves engine knowledge scattered across the callers. I could also leave the transaction functions on Store and just split the source file, but the whole point is that a screen or dialog should not pull in the connection layer to commit a handler. Each caller changes mechanically: Connection::beginWrite and beginRead, Screen::runHandler and runWork, commitBeforeWaiting in the dialogs, and the Cursor constructor, destructor and walkNext. Any remaining users of isConstraint, isBusy or file() still need a look, since I haven't checked that they survive the move.

Returning qint64 has a knock-on effect. Every place that checks for QMetaType::Double to recognise a number now misses integers. Cursor::toText has to accept LongLong as well, so whole numbers keep the one general form the screens show. Other spots that compare or convert values, such as toStored and any sorting or lookups, probably need the same check. Tests should pin down five things. A large integer, such as one past 2^53, round-trips unchanged through value(). toText shows an integer column the same way it did before. A duplicate key raises the Constraint kind with the key-taken message, and a held lock raises Busy with the locked-file text. Nested handlers behave as before: after an inner failure, the outer handler commits nothing.